The RAR carving walkers read block header fields through unexplained numbers. In the RAR 4 walk, the packed size is read at header-relative offsets 5 and 30, which stand for block offsets 7 and 32 minus the two CRC bytes. Its bounds checks (`kVersion4HeaderBytes + 4`, `36`) are written out separately for each case. The RAR 5 walk works out the header-size vint's length with its own byte loop, apart from the reader that parsed it. I want these field reads expressed once, by their documented block offsets, with bounds that follow from them. Carving results should stay exactly as they are.

In `walkVersion4`, each block's header is fetched starting after the u32... no, after the 2-byte CRC, so that `crcOf` can check it. Every later field read then has to subtract 2 from the offset the format documents. The packed size "at 7" is read at 5. The high half "at 32" is read at 30. The guards use `kVersion4HeaderBytes + 4` in two branches and a bare `36` for the large-file case. The file/service branch and the `kHasDataSize` branch repeat the same read and the same guard. Nothing ties 5 to 7, 30 to 32, or 36 to 32 + 4, except a comment. If anyone edits one of these, the others can silently disagree.

I want one small lambda, `fieldAt`, that takes an offset from the block's start. It checks that `*headerSize` covers `offset + 4`, subtracts the CRC width, and returns the u32 or nothing. I'm adding named constants for the offsets and the CRC width (`kDataSizeAt`, `kHighDataSizeAt`, `kCRCBytes`) and using the CRC width in the header fetch too. That way the documented positions appear literally in the code. The bound for offset 32 becomes 36 by construction. The bound for offset 7 becomes 11, and I should confirm `kVersion4HeaderBytes` is 7 so the old `kVersion4HeaderBytes + 4` check really matches.

The data-size logic then becomes an optional. It starts at zero. It is read at 7 when the type is file or service, or when `kHasDataSize` is set. When the type is file or service and `kLargeFile` is set, it is OR'd with the high half. If any needed read falls outside the header, it becomes empty, and an empty value breaks the walk, as each old `break` did. I considered keeping the branch structure and only swapping in constants. That would still leave the duplicated guard per branch, which is the actual source of drift. The flag checks follow the old precedence: file or service headers always carry the size and may be large, while other blocks need `kHasDataSize` and never take the high half. The window clamp `std::min(*dataSize, kWalkWindow)` is unchanged.

In `walkVersion5`, the header size is parsed by a `VintReader` over at most 3 bytes. The code then rescans those bytes for continuation bits to learn how many the vint used. That is a second, hand-written vint decoder that must agree with the first. Taking `sizeReader.position()` after `next()` gives the length straight from the parser. I should check that `position()` reports bytes consumed in the way I expect, and that the reader stops at 3 bytes as the old loop implicitly did. The old loop only ran after a successful parse, so its indexing stayed within the run. The new form avoids indexing `sizeBytes` at all. Reading the position before the validity check is harmless, because the value is only used after the break.

Nothing else in the walk should need to change. The CRC comparison, the type checks, `walk.end` accumulation, `sawFile`, and the encrypted-headers early exit stay as they are. Other files may hold tests or helpers that reference the old numbers, and those are worth a quick search.

Tests should pin the boundaries. A RAR 4 file header exactly 11 bytes long should carry a data size, and one byte shorter should stop the walk. A large-file header of exactly 36 bytes should combine both halves, and one of 35 bytes should stop the walk. A non-file block with `kHasDataSize` should have its size honoured, and a block without that flag should contribute only its header. For RAR 5, headers whose size vint takes 1, 2 and 3 bytes should each pass the CRC, which proves the length taken from the reader is right.